The test rig for the main window builds its own copy of the program's object graph. It constructs the language, log, sounds, top ten, recorder, game, display, main shell and texts itself, and it acts as the game's hooks. That wiring is duplicated from main and can drift from it. For example, it re-implements the "apply the language at the first new game" behaviour with its own counter. I want the rig to exercise the same wiring the real program uses, so that what the tests check is what actually ships.

Today MainRig derives from GameHooks and owns a Language, EventLog, SoundBoard, TopTen, ResultRecorder, GameModel, DotMatrix, MainShell and MainTexts. Its constructor wires these exactly as main does: the recorder's sound and log lambdas, the shell's Wiring with the "7.0" version and revision 3, and the texts. It then calls language.updateLanguageFile() itself. Its hook overrides forward Say, sndA, resetForNewGame and the rest. touchSettingsWindow applies the texts only on the first call, counted by settingsWindowLoads. Main, meanwhile, builds Program but still constructs MainShell and MainTexts beside it and hooks them in through onLanUpdate. Neither place is the single source of the wiring.

My plan is to move MainShell and MainTexts into Program, and their headers from windows to program. Program::LanUpdate then just applies the texts, and mainShell() becomes an accessor. With that done, the rig can hold a single Program built from ProgramFolder, the profile and a Platform of its fakes. I also want to keep game, dots and windowShell as references into it, so existing tests that read rig.game or rig.dots still compile. The alternative is to keep duplicating and patch the drift, which just moves the problem. The hook overrides, touchSettingsWindow and the counter all go, because Program's own hooks take over. Member order matters: program has to be declared after every fake it takes by reference and before the three references that bind to it. The rig still sets windowShell.endProgram to a no-op so tests don't quit.

Several other places change too. Program loses loadMain, helpTextsOn and onLanUpdate, and I need to look for any remaining callers. Main drops its local shell and texts and marks the ini private. Tests should pin down three things: the language is applied to the captions once the first game starts, WarnExit and other seeded settings are still honoured, and the view still shows through loadAndShow.